The simulated host does nothing each frame with asynchronous object loads, TCAS target state, the view, or terrain probes. Plug-ins that load OBJ8 objects asynchronously, publish TCAS targets, or probe terrain never get the per-frame behaviour they expect. The frame loop should drive all of these in the proper order.

Today Host::RunFrame expires the planes hold, lets go if honoured, and sends a due release request. It then runs the before-flight-model loops, moves the user aircraft, and runs the after loops. Last it records the frame around RunDrawing and tracks the longest wall time. The new state needs per-frame work it has no hook for: pending object loads with a due frame, the TCAS target arrays, the view, and probes.

I finish object loads (CompleteObjectLoads) before any flight loop, so callbacks whose dueFrame has passed fire before plug-in code looks at the world. TCAS end-of-frame work goes after the post-flight-model loops, once targets for this frame are written. UpdateView runs inside the recorded frame, just before drawing, so callbacks see the current camera. Probe cleanup comes after EndFrameRecord. Tests should pin the order: an async load completes after objectLoadFrames frames, and its callback runs before that frame's flight loops. They should also check that TCAS values written in a flight loop are seen at end of frame.